Leaving the editor with "toggleeditor" while a puzzle is being played should behave predictably when that puzzle's water objective makes the water rise. Today this case has no guarantee: the run may not end the way "Stop" ends it, the water may not settle back correctly, or a remembered water level may be left behind. The wanted outcome is that the run ends exactly as "Stop" would end it, with the water back at the puzzle's starting level at once. The water then glides back to the room's own level in the usual 0.175 s, and nothing stays remembered.

An existing test already covers the plain case: entering the editor glides the water from the room's level to the puzzle's level, and leaving it glides the water back. What it does not cover is leaving the editor in the middle of a run. During a run a WaterControl objective moves the water from BeginWaterLevel toward EndWaterLevel, so two things want to drive the water at once. One is the running objective. The other is the editor's glide back to the level it remembered on entry. I suspect that leaving the editor at that point either leaves the run going, starts the glide from the risen level, or leaves a remembered entry behind. I still need to check the editor toggle and the puzzle stop path to see which of these happens.

The cleanest rule is that "toggleeditor" during a run first ends the run through the same route "Stop" uses. The objective then puts the water back at its begin level, and only after that does the glide back to the room's level start. I could instead glide straight from whatever height the rising water has reached. That would make leaving the editor behave differently from pressing Stop and then leaving, and the puzzle's state would not match what Stop leaves. Reusing the stop path keeps one meaning for "the run ended".

The edge cases come from timing. The stop has to take effect within the same console command, so the water reads the begin level before any frame passes. The glide then has to start from that level, not from the risen one. Once the glide finishes, the remembered level must be cleared, so that GetRememberedWaterLevelCount returns to zero and a later entry into the editor does not pick up a stale value.

The test sets up a room with one puzzle whose objective raises the water from 2 to 5 over 10 seconds, plus a PlanarWater gob and a room level of -1. It enters the editor and checks the water reaches 2. It then plays and asserts the water has risen above 2.3, so the check that follows is meaningful. Next it toggles the editor and expects the run to be stopped with the water at 2 straight away. After seven more frames it expects -1 and no remembered levels.